The login dialog misbehaves in a few ways. Restoring it from minimised, or any other show the program did not ask for, redoes its whole setup: it reloads the operator list and resets its state. If the database read fails while an operator is logging in, that operator is already marked as logged in, but the menu permissions are left half applied. If reading the operator list fails, the list has already been emptied. The dialog also reports a failed settings write with its own message box. It should behave like the other settings windows being tidied at the same time.

Today `showEvent` does its full setup on every show event. It clears `loggedIn_` and `closingByButton_`, reads the "登陆提示" setting to lay out the hint, reloads the operators and moves focus to the combo. A spontaneous show, such as a restore from the taskbar, repeats all of this in the middle of a login and throws away what the user picked. The other dialogs in this round run their setup only when the program itself shows them. I'll add the same `shownByProgram(this, e)` early return after the base call, so the window still paints but skips the reset.

The real ordering bug is in `button1Click`. It calls `app_.setLogin(code, typed)` and updates the main window's operator pane before `applyPermissions` runs its query. That query looks up the operator again through `app_.currentOperator()`. If `rows` throws there, the session already belongs to the new operator, and `applyPermissions` has already disabled every target. The user ends up logged in with nothing enabled. The fix is to read the flag row for `code` first, while nothing has changed yet. Then `applyPermissions` takes the record instead of querying. A failed read now leaves nobody newly logged in. I could wrap the later steps in a try block and roll the login back, but reading first is simpler and leaves no state to undo.

`applyPermissions` keeps its behaviour when the operator has no row. I'll pass an empty `QSqlRecord` when the result is empty, and `flags.isEmpty()` returns right after everything has been disabled, just as `rs.empty()` does now. The column loop from 1 to `kPermissionCount` and the `permissionFlagSet` checks stay the same. They only read from the passed record now. `LoadOperators` has the same kind of problem on a smaller scale. It blocks signals, clears the combo and `passwords_`, and only then runs the query inside the range-for. A throw leaves both empty. Running the query into a local vector before clearing keeps the old list if the read fails.

For settings, I'll read the login hint through the shared `keys::LoginHint` key instead of a literal name and a "是" default. That way the key name and its default live in one place. I still need to check that the definition there keeps "是" as the default. Otherwise a fresh install would stop showing the hint. `Label16Click` writes "否" under the same key. On a `SettingsError` it should use `showError` with `errorText(e)`, like the other windows, instead of building its own message from `what()`.

Two smaller changes go along with these. `ui` becomes a `std::unique_ptr<Ui::Tloginform>` and the destructor becomes defaulted. Because the destructor is still defined in this source file, the generated type is complete there. The header has to change for both the member type and the new `applyPermissions(const QSqlRecord&)` signature. Anything else that calls `applyPermissions` with no arguments will need a look, though I expect there are none. The new includes provide the keys, the error helpers and the show check.

Tests should cover these cases. Minimising and restoring the dialog must not reload the operators or reset `loggedIn_`. A failing flag query in `button1Click` must leave `currentOperator()` and the operator pane unchanged and the dialog not accepted. An operator with no row must end with every permission target disabled. A failing operator query must leave the existing combo entries and passwords in place. A failed hint write must go through the shared error display and still collapse the hint.